The step that tightens the old "state.lock" file beside the lock path checks the path first and then changes its mode by path. If the entry is swapped for a link or another file in between, the mode change can land on something else. The mode change should apply only to the regular file that was actually checked. Links and other non-regular entries should be left alone, and a missing file should still be fine.

Today protectLegacyLockFile calls lstat on the legacy path and returns on ENOENT. It skips symlinks and otherwise calls chmod 0600 on the same path. The check and the chmod are two separate lookups, so whatever sits at the path when chmod runs is what gets changed. Re-checking with lstat would not close that gap. I'd rather open the file once with O_NOFOLLOW and do both the check and the change on that descriptor, using fstat and then fchmod. A link now fails the open with ELOOP, which I treat like ENOENT and return quietly. Any other open error is still thrown as before.

O_NONBLOCK keeps the open from hanging if a FIFO sits at that name. O_CLOEXEC avoids leaking the descriptor into children. Non-regular entries, and an fstat that fails, are now skipped rather than chmodded. I need to save errno before close so the thrown error stays accurate, and every exit path must close the descriptor.

Tests should cover four cases. A regular file ends up at mode 0600. A symlink at the path leaves its target's mode unchanged. A missing file returns without error. A FIFO neither blocks nor changes mode.